Opening several search tabs while a provider is slow sends one provider call per tab, and reloads race with plain loads. Stored accounts that repeat an earlier id (even in different letter case) are loaded as if they were separate accounts. Pins for items of accounts that were not loaded can be lost. Wanted: one provider call per item kind at a time, shared by every tab that may take it. An account change must never be answered with the old list. Repeated entries should stay listed but not be loaded, and reported. Pins should be pruned only when every stored account was answered.

Today each data loader is built from the API, its cache, the account store, the pinner, the background queue and a logger. Nothing ties two loaders of the same kind together. When a new tab's loader runs a load while the previous tab's call is still out, it probably asks the provider again. The account store keeps every entry it reads, so two entries with one id both land in `accounts()`, and their items can mix. The problem it reports is `entriesUnreadable`, which carries a single `entries()` list and has no room for anything other than undecodable JSON.

I want one shared record of calls under way for each kind, owned by the service container and handed to every loader of that kind. The loader constructor therefore gains a fetches argument, placed after the cache. Keeping the record per loader, which the present constructor would suggest, would not help, because every tab has its own loader. A plain load, which may answer from the cache, joins the call under way and logs "join the fetch of repositories under way". A reload has to reflect what the provider says after it was asked. So it waits for the next call, and every reload asked meanwhile shares that call. The call must outlive the subscriber that started it. When the tab that made it is cancelled, the joiners still get their answer and the cache is still filled. Once the call is done, the shared record must hold nothing, so its call count goes back to zero.

Joining is keyed on the account list. If an account is added while a call is out, a later load, reload or not, starts its own call with the new list at once. The old list's answer, when it lands, must not be cached, because the list is no longer the store's. That rule also covers a plain load from a fresh tab.

In the store, an entry whose id repeats an earlier one, compared without regard to letter case, stays saved and listed but is not loaded. It goes into the same problem as undecodable entries. I'll rename the kind to `entriesNotLoaded`, with separate `unreadableEntries()` and `repeatedEntries()` lists. Only the first entry of an id is sent to the provider. Pinning must then be careful. If some stored entry was not loaded, or the list changed during the call, the answer is partial with respect to what is stored. Pins of items it does not hold (x1 in the test) must stay, whether the answer came from the provider or from the cache. Only a full list of every stored account may drop stale pins. A full answer for the loaded accounts is still cached when entries were not loaded, but not when the provider fails in part. The account list model moves from ids to entry indices so that a repeated row acts on its own entry, and the view model and store tests follow.

Tests should pin down a number of cases. Both kinds of not-loaded entry must give items first, then the joined problem with the right counts. Pins must be kept or dropped across all six cases. Three joiners, from the same loader or another tab's, must make one call and be cached once. Reloads must share the second call while a plain load takes the first. A list changed mid-call must get its own call, and the stale answer must not be cached. The maker's cancellation must leave the joiner answered. Finally, twenty loads of each kind run on four threads, with the two calls held on a gate, must make exactly one call per kind and answer every subscriber. The wait for two held threads and an empty queue needs a generous timeout.